On machines without a user service bus, such as containers and some servers, `vel mcp install` writes the unit and environment files, then fails with a bare systemctl error. It gives no hint of how to run the service anyway. `vel mcp uninstall` stops at the same error and leaves the files behind. Install should report what it wrote and give a copy-pasteable command that runs the service by hand, with every path correctly shell-quoted. Uninstall should warn and still remove the files. The POSIX single-quoting that the completions generator already uses should be shared and covered by tests.

Today the single-quote helper is a private function in the completions generator. It wraps text in single quotes and writes each embedded quote as '\''. The install path in the MCP service now needs the same quoting. The manual-run hint it will print embeds the env file path, the current executable path and the bind address inside a shell command, and any of those could hold spaces or quotes. A second copy of the helper in the service would drift from the first. So I am moving it into the common text module next to percent_encode and percent_decode. The completions file then just pulls it in with a using-declaration, and its output does not change.

Since the helper now sits in a shared module, the text tests should pin its contract. The empty string has to become two quotes, so an empty argument is still one word. Dollar signs, backticks and backslashes must pass through untouched inside the quotes, because single quotes make them literal. An apostrophe must close the quote, emit an escaped quote and reopen. I am checking exact output strings rather than round-tripping through a shell, which keeps the test free of any dependency on the machine it runs on.

While in this test file I am also letting the formatter rewrap the adjacent string-literal concatenations in the lossy-UTF-8 and trim cases. The pieces stay separate literals on purpose. Splitting "\xFF" from "b" keeps the hex escape from swallowing the following hex digit. So the rewrap only moves them onto their own lines, and every expected byte sequence stays as it is. The systemctl and uninstall behaviour changes belong in the service code, and whether they need their own tests still needs a look.